Every drop shadow currently builds and fills a lookup table of about 255 × window-area bytes just to turn blur-window totals into alpha values. That work and memory repeat on every call. Shadows should stay pixel-for-pixel identical, including at every quotient boundary, without that per-call table.

Right now CreateDropShadow allocates alphaOf with 255 * area + 1 entries, where area is (m + 1)². It memsets runs of area equal values so that alphaOf[total] equals total / area truncated, with the top entry set to 255. Each output pixel then reads from that table. For a large blur window, that means a large allocation and fill on every call, and the table gets worse as the depth grows. A plain division per pixel would be exact, but it puts a divide in the innermost loop.

I'll compute the quotient as (total * magic) >> 40 instead, with magic = 2^40 / area + 1. The excess over the true quotient stays below 2^-23, and that is smaller than the 1/area gap between neighbouring quotients. So the result is exact for every total up to 255 * 441. The product needs more than 32 bits, so total becomes uint64_t. The case area = 1 also has to hold. The test should sit right on the boundaries. For each depth from 0 to 10 and each alpha a, a full window of a must give a. Lowering a single corner pixel to a - 1 leaves the total one unit short, and that must give a - 1.